On a page built from a dialog template, the component list (the check list box with Tag 1) and the status texts beside it do not reflect the installer's component table. The list shows nothing real, ticking an entry changes no component's selection, and the description and size texts stay empty. The list should show the top-level components that are not hidden, ticked by their current state. Ticks should go back to the table. Selecting an entry should show that component's description, its size and the total space needed, so users can see what they are installing.

Today, when the page is prepared, a check list box gets its items from the template and ticks them from a bound variable's value. In item_checked, the ticked items are joined into that bound value. update_status_texts does nothing: it ignores the form, and its comment says the component table is out of reach. The page has no path to the table, and the form does not record which component is selected. So the list and the texts cannot follow the table.

My plan is to give HostServices a ComponentTable pointer, null when a run has none, and have engine_services point it at the global table. Keeping it a service means tests can hand in their own table. When prepare_control finds a check list box with Tag 1 and a table is present, I fill it with fill_check_list and clear its selection flags, and the bound-value ticking is skipped for Tag 1. When a box with no bound value gets a tick and a table exists, item_checked builds the item list, runs apply_check_list, and copies the resulting ticks back, so locked components snap back. It then stores the name at ItemIndex in a new DialogForm::selected_component field. update_status_texts fills static texts with Tags 2 to 6. Tag 2 is the description, matched by name ignoring case. Tags 5 and 6, the free-space texts, stay empty for now because they need the machine's disks. A text that cannot be computed is empty, and so is every text when nothing is selected.

The test should pin down several things. Nested entries ("Docs\Extra") stay out of the list. Initial ticks match the table. Ticking Tools updates the table. The description's $NEWLINE$ becomes CRLF. Sizes format through size_text ("2,048 bytes", "1,024 KB"), and the Needed text equals size_text(required_space()).